The test helper can only run the quivela binary itself. Tests that need to check a produced file with another program, such as inspecting a PDF's page count, have to open their own pipe and read it by hand. In that case the external tool's standard error is lost and its exit status is handled separately. Tests need a shared way to run any shell command and capture its output, error text and status, just as quivela runs are captured.

Today runQuivela builds one shell string from the optional environment prefix, QUIVELA_BINARY and the arguments. It appends a redirect of stderr to a mkstemp file and popens the result, reading stdout into a BinaryRun. It then reads the error file back and removes it, with the status already filled in. All of that capture logic is tied to the quivela binary, so a test that wants to call something like pdfinfo writes its own popen/fgets/pclose loop and loses stderr. The report test's PDF check does exactly that, and with graph help now listing svg and pdf outputs, more such checks are probably coming.

I'll lift the body into a general runCommand that takes a full command string, appends the " 2>" redirect itself, and returns the same BinaryRun. runQuivela becomes a thin wrapper that passes environment, binary and args through it, keeping its leading space when environment is empty, so current callers see no change. I'm not adding quoting: the caller still quotes paths, as the existing comment says. A good test runs a plain command that writes to both streams and exits nonzero, then checks out, err and status separately.